A SPLINE in an input drawing can have any degree, but the host takes splines only up to degree 25. When a drawing contains a spline of a higher degree, `--pick-all` should not try to pick it. It should name the entity on stderr with the usual message for an unpickable spline, "cadhost: cannot pick 1 SPLINE (its knots, control points or weights describe no spline): <handle>", still draw the pattern, and exit with code 0. A degree-25 spline lying on the surface must still be picked. This matters because a single bad entity should not spoil the whole drawing.

The drawing reader probably turns a SPLINE's degree, knots, weights and control points into a curve without checking the degree against what the host can handle. That path still needs a look. The host takes splines only up to degree 25. Other parts of the project already refuse SAT spline curves and surfaces past degree 31, because the geometry library evaluates no higher. A DXF spline past the host's limit needs the same kind of treatment on the picking side. Otherwise it may reach code that cannot evaluate it, and I can't say from here what happens then.

I'd rather not invent a separate refusal. A spline of too high a degree describes no curve the host can use, so it belongs in the existing "cannot pick 1 SPLINE (its knots, control points or weights describe no spline)" path. That keeps one message per entity kind. It also means a drawing with such an entity behaves like one with malformed knots: the entity is named with its handle, the rest goes on, and the pattern is still written.

The test should pin down the exact boundary and stay sane for huge degrees. I'll use degree 25, which must be picked. Then 26, just past the host's limit; 32 and 33, around the library's limit; and 200. Each case builds a clamped Bezier, with 2d+2 knots of 0 then 1, unit weights, and d+1 control points spaced evenly along the cylinder ruling at kPhi from z 10 to 50. That way the degree-25 curve truly lies on the surface and is picked. For that case, stderr must be empty and the output must report "(1 of 1 picked entity on the pattern)". For the others, the exit code must still be 0, stderr must be exactly the named refusal with the spline's handle, and the output must show "; wrote ".